The tool screens have class names like FrmShtlist1 and FrmBookmrg1. These names say nothing about what each screen does, so the code is harder to read and search. Give each screen class a name that describes its purpose. Behaviour, window object names and settings files must stay exactly as they are.

The sheet-list screen class is called FrmShtlist1. That name only encodes the program id and a form number. The same pattern appears in bookmrg, with FrmBookmrg1 and FrmBookmrg1Help. I am renaming the sheet-list class to SheetListScreen, and in bookmrg I am renaming the consolidation screen and its help screen to ConsolidationScreen and ConsolidationHelpScreen. The rename has to reach the class declaration, the constructor and every member definition, the connect calls that take member pointers, the Main functions that pass the type to RunWorkbookTool, and the tests. This test fixture creates the screen with make_unique and keeps it in a unique_ptr member, so it needs the new name in both places.

I am deliberately not changing the strings passed to ToolScreen, "SHTLIST1" and "SHTLIST". I am also keeping the object name "FRM_SHTLIST1", because tests and settings may depend on these values. This way the rename is purely a change to C++ identifiers. The existing tests should keep passing with no changes to their assertions. That shows behaviour is unaffected.